Every edge in a container is currently kept with both of its vertex ids until the container's pools are fully read, and only then turned into vertex indices. In every file seen, the vertex pool comes before the edge pool, so this wastes memory during the parse of large models. Edges should take less memory while they are being read. Output must not change: the same points and faces, and the same "unknown vertex" warning for a bad edge, whichever pool comes first. Files whose edge pool comes first must still work.

Today `ContainerTables::Resolve` does all the work at the end. It finishes the vertex table and indexes it densely. It then takes `edgeIds` and maps each edge's vertex-id pair to a pair of 32-bit indices, using a lookup hint that is local to the call. Edges that name an unknown vertex go into `unknownEnds`, keyed by their position in the table. So each edge keeps its full ids until the pools are done. The container comment puts this at 24 bytes an edge against 16 once resolved. I can resolve each edge as it is read if the vertex table is complete when the first edge arrives. That means no edges are held yet and at least one vertex has been read. At that point I finish and densely index the vertices once and write `EdgeEnds` straight into `edges`.

I keep the old two-phase path as the fallback for an edge pool that comes first, rather than forcing one order. Both paths share one lookup, so the hint becomes a member. The as-read path needs a different key for unknown ends. I would rather key them by edge id in both paths. In the old path I convert positions to ids through a new `IdAt` accessor before `edges.IndexDensely` runs. Then I stable-sort by id and look them up by id with a binary search. Taking the last match means a repeated edge id keeps its last ends, as the edge table does. `Resolve` then only needs to finish `edges` when they were resolved as read.

Other code has to follow. The edge-pool parser must ask whether it can resolve as read and add edges through the new method. The face warning must fetch unknown ends by edge id. A vertex pool that arrives after as-read resolution has begun probably needs handling too, and I still need to check that. The test should swap the two pools in a written grid model and point one edge at vertex 0. It should then check that both orders give identical points, one face fewer, and a single "uses unknown vertex 0" warning.